A data cursor holds a plain reference to its database. When the database goes away before the cursor (on its last close, or on a forced close), the cursor is left pointing at something gone, and any later use of it is undefined. A cursor that outlives its database should end up closed and detached. Any later attempt to use it, such as opening it, setting its table name or verifying or repairing its table, should fail cleanly with "Cannot perform this operation on a closed database".

Today TDataCursor stores directory_ as a TDataDirectory reference set in the constructor. Every path reaches through it: Open, Close, SetTableName, Trigger, the error hook, UpdateWords and BuildKeyList. The verification class also uses it for the session's progress steps and the text index hooks. A reference cannot be cleared, so nothing can tell the cursor its database has gone. I am turning it into a pointer. The cursor registers with the database in its constructor, and a private Detach closes it, unregisters it and nulls the pointer. The destructor then only calls Detach. TDataDirectory becomes a friend so it can detach its cursors when it closes, and that side still needs a look.

Entry points that can run on a detached cursor call CheckAttached, which raises the database error. This covers SetTableName, Open and VerifyOrRepairTable. In VerifyOrRepairTable the check comes before the commit of a pending transaction, because that commit dereferences the directory. Paths that only run while the table is open can simply use the pointer. A test should close the database under a live cursor, then check that Attached is false and that Open raises the message.